When a flush runs, every draw that crosses a band of rows is still rendered, even when a later draw in the same flush paints that whole band opaquely and hides everything beneath it. Today only a covering draw that comes first in the band saves any work, and then only the background fill. The renderer should skip the hidden work. The result must stay bit-for-bit identical to drawing the same things with a read-back in between. That must hold for covers with fractional edges, see-through colours or gradients, and clips.

Right now `runRows` in `flush` gets only the first command crossing the rows. It calls `replacesRows` on that one command to decide whether to skip `fillRows`, and it uses `compositeOverClear` on the same command for the clear-fill shortcut. It then runs every command in the band through `runInOrder`. Suppose a large opaque rectangle comes after a disc and a blurred layer. The disc and the layer are still rasterised in full and then painted over. The first-command check cannot see that a later command makes all the earlier work pointless.

I plan to have `runRows` take a count and an indexer instead of a first command and a callback. It will scan backwards from the last command to the last one for which `replacesRows` holds, and start there. If one is found, neither the fill nor anything before it runs, and `overClear` is forced off. The clear-fill shortcut then only applies when nothing replaces the rows, and it is still judged on command 0. I could keep the first-command check and add a separate "skip prefix" pass. But folding both into one scan gives one rule: pixels start from the last full opaque cover, or from the fill if there is none. Both the single-threaded path and the banded path then call `runRows` the same way.

Correctness rests entirely on `replacesRows` being strict. I need to check that it returns false when the rect's edges leave partial coverage, when the colour or gradient has any alpha below one, and when a clip is active. Otherwise skipped draws would show through. Hidden layer draws with filters are probably fine to drop, because a band-wide opaque cover overwrites whatever they would leave in those rows. Draws after the cover still run in order.

The test should compare two surfaces drawn with identical commands. On one of them, `pixels()` is called before the cover, which forces the earlier draws to be flushed and kept. The other draws everything in one flush. Any differing float in the output is a failure. Cases should cover an opaque colour, an opaque gradient, fractional edges, see-through colour, see-through gradient, and a clipped cover. A small disc drawn after the cover checks that later draws still land. A thread pool lets the banded path run, probably, depending on the work threshold.